There is no quick way back to the channel that was playing before the current one. It should be possible to jump straight to it, the way a TV remote's "previous channel" key works. Optionally, the app should also start on that channel at launch. This has to work even when the previous channel is not in the list on screen: it may sit in another category or be filtered out. If it can't be found, nothing should change.

The live history file has GatherLiveHistory and LiveHistoryRowRect today. It resolves the ids in settings.HistoryLive against the catalog to fill LiveHistoryChannels. Going by the header comment, the history repeats a channel each time it plays, newest first. So the newest entry may well be the channel playing now. The previous channel is the first id that is not CurrentChannelId, and I return an empty view when no such id exists. Selecting it is harder than a lookup. VisibleLive holds only the list for the current group and category, so the channel may be missing from it. The code has no open-ended search over every category to place the channel. I can use "Recently Viewed" instead, the SpecialCategory::Recent entry in LiveCategories, because every played channel appears there.

When the id is not in the visible list, I find that category and save nav.live. I clear ActiveGroup, set LiveCategoryIndex, and call RebuildLiveList. If the id still does not show up, the catalog probably no longer has it. I then restore the saved selection, rebuild the list again, and return false, so the caller sees no change. After a successful switch I reset ChannelScroll and clear ChannelPinPassed, because the list is now a different category. Either way I set ChannelIndex to the row. The playback desk uses this for the previous-channel action and for starting on the last channel, and it gates the chosen channel through the PIN prompt itself. Tests should cover four cases: an empty or current-only history, a hit in the shown list, a fallback to Recent, and a missing id, where nav.live is left unchanged.